The ONNX simplifier recognises the nodes its passes have replaced only by their op type, "unusedOp". A model whose file has a node with that op type is handled wrongly in two ways. The passes ignore that node when they ask who reads a tensor, so they can fuse a chain it still depends on. The loader then drops it along with the truly replaced nodes, which silently changes the model. A node from the file must count as a live reader whatever its op type, and it must survive loading in its original order. Only nodes a pass actually replaced may be removed.

Today a pass marks what it replaced by setting the node's op type to UnusedOpType, and every reader check tests for that op type. This happens in ChainIsPrivate, DuplicateFakeQ, RemoveEmpty, FusePadToConv and FuseATen's dequantizer collection. So the marker is doing two jobs. It records which nodes were replaced, and it shows in logs and dumps. An op type belongs to the model, and a file can contain any string there, including "unusedOp". When it does, that node is wrongly skipped as a reader, and the loader, which probably filters on the same op type after the last pass, deletes it.

The existing test for ChainIsPrivate depends on this confusion. Its "only a replaced node reads it" case builds a reader with op type "unusedOp" and never replaces anything. The test then passes for the wrong reason, and it cannot tell a replaced node apart from a model node with that type. I want the test to cover both. The replaced case should run a real replacement first. It matches the Sigmoid at index 2 with CheckNodePattern, calls EarseOldNodes, checks that IsReplaced now reports it, and resets the count before matching Relu and Clip. A new case adds a node of the model's own with op type "unusedOp" reading "r", and expects the chain not to be private. A small enum for the reader kind describes the cases more clearly than the old trio of booleans.

For the fix, I keep the replaced nodes in a set of NodeProto pointers beside the graph and make every reader check ask that set. Checking the node's name or adding an attribute would still rely on data the file controls. EarseOldNodes inserts into the set and still sets the op type, so logs keep showing the marker. The passes of one run have to see each other's replacements, so the manager has to hand its single set to each pass through ShareReplacedNodes. A pass used on its own, as in these tests, falls back to its own set. The manager and the loader still need a look. Each pass needs the shared set, and the final drop has to remove exactly the nodes in it, not nodes that match the op type.

Pointers are only valid while the node list is not reallocated or reordered between a replacement and the drop. Appending new nodes to a repeated protobuf field keeps the existing elements in place, because they are held by pointer. Anything that deletes or swaps nodes in the middle of a run would break that, so the loader should drop nodes only once, after the last pass.

The loader test pins the end-to-end behaviour through LoadAndSimplifyOnnxModelProto. The model has an own "unusedOp" from x to u, then Relu and Clip with zero and six initializers producing y, then another own "unusedOp" from y to z, with z as the graph output. After loading I expect the op types unusedOp, unusedOp, Relu6. The fused Relu6 is appended at the end, and both file nodes keep their order and wiring. The first goes from x to u, and the second reads y. The Relu6 reads u and writes y.

This also covers the earlier ordering concern, since the fused node is appended rather than inserted. I include the header for the simplifier entry point in the test file so that the test can call the loader directly.